A new-window request from a frame of another origin currently loads its address into the page itself, replacing the page with no action by the user. Such requests should be ignored unless the user started them, while the page's own requests and user-initiated ones keep working.

Today the delegate contract claims that a new-window request always comes from the page itself. In practice a frame can ask too. `BrowserStore::pageRequestsNewWindow` loads any non-empty address into the page, and nothing in `NavigationRequest` says who asked, only `frame`, `userGesture` and `newWindow`. To tell a foreign frame from the page, I give the request an optional `requester`: the referrer of the asking document as the engine reports it. It stays empty when the engine does not report one, for instance when a page withholds its referrer. The engine side has to fill it for new-window requests, and that still needs doing. I will also correct the delegate comment so it no longer claims the request comes only from the page.

The decision goes in a separate helper, `newWindowAllowed`, called from the delegate. It compares the requester's origin with `page.currentAddress()` and lets the gesture override. A helper keeps the rule testable without a page. A missing requester probably has to count as foreign unless there is a gesture, because a withheld referrer must not win permission. Tests should cover these cases: a cross-origin frame without a gesture is dropped, the same frame with a gesture loads, a same-origin request loads, and an absent requester without a gesture is refused.